The command-line batch runner transfers a fixed number of files of a task at once. That number is 8 by default, or the BatchFilesInFlight setting, or --in-flight with a cap of 16. On a fast link this leaves bandwidth unused. On a strained link it keeps pushing the same load.

The runner should start at the usual number and grow while the rate keeps rising, up to a configurable ceiling of 32 by default. An explicit --in-flight should still mean exactly that many, now allowed up to 64. The usage text should say all of this.

Today `Run` reads `BatchFilesInFlight` through `FilesInFlightSetting` and lets `--in-flight` override it within 1 to `kMaxFilesInFlight`. It then hands that single number to `env.FilesInFlight`, so the worker keeps one fixed width for the whole run. The worker side is gaining an adaptive control: it starts at `FilesInFlight`, grows toward `FilesInFlightMax` while rates improve, and halves on strain signs from the remote. The worker environment and the GUI frame now carry both values, and `kMaxFilesInFlight` rises from 16 to 64. The CLI is the remaining caller that only sets the start, so it would silently get the built-in default ceiling and ignore the user's `BatchFilesInFlightMax`.

In the CLI I read the maximum with the same helper, passing `kDefaultFilesInFlightMax` as the fallback, and pass it as `env.FilesInFlightMax`. When `--in-flight N` is given, I set both start and maximum to N. A user who asks for a number expects that number, not a starting point that drifts upward. The bound check against `kMaxFilesInFlight` stays as it is and now admits up to 64. I am not enforcing that the start is at most the maximum here. That probably belongs in the control itself and still needs a look. The usage string must state the new 1-to-64 range, the default growth behaviour and both setting names. Tests of the growth and halving belong with the worker, such as the strain test that checks the remote is told 8 and then 4.